When launched with a non-UTF-8 file name on the command line, the program should still open the file. Today it does not. The toolkit should also find the settings in the same folder the program's own code uses, even when HOME is unset or relative, or an XDG variable is relative.

Right now main builds the argument list from QApplication::arguments(), drops the first entry, and hands the QStringList to CQzApp. That conversion to text loses any file name whose bytes are not valid UTF-8, so such a file cannot be opened from the command line. By the time QApplication is constructed, it has already removed its own switches from argv. So I can take argv + 1 through argv + argc as raw std::string bytes and use the new vector constructor of CQzApp. I keep the QStringList constructor as well, probably for other callers. One thing still to check is whether argc and argv really reflect the removals, since QApplication takes argc by reference.

The toolkit reads HOME and XDG_CONFIG_HOME by itself, while our UserFolder now falls back to the password database and ignores relative paths. To make both agree, I call plat::SettleUserFolderEnvironment before QApplication exists, while no threads are running, because setenv is not safe once threads start. Tests should cover three things: a non-UTF-8 argument reaching args_ unchanged, HOME unset or relative being repaired, and a relative XDG_CONFIG_HOME being removed.